Error positions are not yet pinned down for objects where a closing brace directly follows the offending spot. This covers a repeated key followed by `}`, and a missing field reported after whitespace and a newline before `}`. Reporting must stay exact there, so a rework of how the reader finishes an object cannot quietly shift them.

The parameterised read cases already check where errors point. They cover a duplicate `files` key at end of text (1:19), a duplicate followed by a malformed value, and duplicate `resize` entries. None covers the path where the step that ends an object moves over a `}` that sits right after the repeated key before the error's position is fixed. That path probably matters now because the reader's handling of objects and skipped keys is being reworked for speed, which the new skipped-paths benchmark measures. A position drift there would go unnoticed.

I add two cases rather than touching the reader. `{"files":[],"files"}` must report the duplicate at 1:20, on the brace, not 1:19 as at end of text. `{"files":[] \n }` must report the missing `options` at 2:2, so the spaces and newline before the brace are counted into line and column. A short comment states which step these cases guard.